Only one test file can read a whole file back from the simulated SD card, using a helper kept to itself. Other board tests need the same check, for example of what gets logged when an instrument runs on its own supply. The helper should be shared rather than copied.

Today `card_file` is a plain free function inside one test file. It opens the named file with `f_open` in `FA_READ` mode and returns "<absent>" if that fails. Otherwise it reads 512-byte chunks until `f_read` errors or returns zero bytes, then closes the file. I want it in the shared header beside `crlf` and the started-board fixture, so every board test can compare card contents the same way. Copying it into each test that needs it would let the copies drift apart. Declaring it in the header while defining it in one .cpp would tie each test to that file at link time.

Because the header is included by several translation units, the function has to be `inline` to avoid duplicate definitions. The header also needs `ff.h` for `FIL`, `UINT` and the FatFs calls. The body stays the same, including the "<absent>" sentinel, so existing comparisons keep working. The original definition must go from its test file, or it will clash with the header version. A test should confirm that the fields tests still pass with the shared helper, and that a missing file still reads back as "<absent>".